The randomized soak test that drives the board through a pseudo-terminal runs too long. Most of its time goes into answering page requests, and each answered page costs many round trips, yet the episode mix favours answered requests and Start presses. I want a mix that leans towards rejected texts and answers fewer pages, so the run finishes sooner while still covering every kind of episode and user action. The percentages are also bare numbers in the branching today, so the mix is hard to read and tune. They should be named and explained in one place.

Today the episode planner draws a number from 0 to 99. Below 45 it plans a single request, below 85 a single rejected text, and otherwise a burst of 2 to kMaxBurst receptions. Inside a burst the first item is always a request and each later one is rejected with odds of one in four, from a draw over 0..3. After an episode, a second draw of 0..99 clicks Convert below 2 and Start below 4. A Start press sends the Start page, which costs as much as an answered request. Each answered page costs the pseudo-terminal 61 round trips, so the run's length comes mostly from how often requests and Start presses are picked, not from rejected texts.

I'll move weight from answered pages to rejected ones. Single requests drop to 30 percent and single rejected texts rise to 55, so the burst share above 85 stays at 15 percent. Inside a burst a later item is rejected one time in three, drawn over 1..kRejectedInBurst and compared with 1. Start drops to 1 percent and Convert stays at 2. I'll name each of these at the top with kSeed and kMaxBurst, with a comment saying what each means and why page count drives the run time. Writing the branch bounds as sums of the named percentages keeps them consistent when one value is tuned.

Every branch keeps a nonzero share, so bursts, clicks, converts and starts all still occur. The seed stays the same, but the new weights change the sequence it produces. The counters in m_counts will come out differently, so any assertion that expects particular counts or minimum occurrences probably needs a look. A run should still show at least one of each episode kind and action, and it should finish noticeably faster.